In the section view, clicking a gallery in normal mode should highlight everything downstream of it, which is exactly what the branch commands such as Retirer would take away. Today the highlight follows only each gallery's own onward links. Dead ends hung at a busy junction are left unlit, even though Retirer removes them. The user is shown less than the command will actually remove. The highlight should cover every shot of the branch the commands act on, limited to what the view actually draws. Loops must still be drawn only once.

At present, `Designation` walks the branch itself when the mode is not `ModeContrainte`. It calls `SurligneBranche` on each valid suite of the clicked gallery. That function looks up the target sheet by `Ordre` in `FichesCourantes()`, picks the gallery by index, draws its shots, and recurses through that gallery's `SuiteFiche`/`SuiteGalerie`. A `vues` set stops it from going round a loop twice. The walk only knows the links stored on the galleries. The branch commands instead work from `AvalCoupe`, which also takes in the galleries hung at a junction through the section's roots, so the two sets differ. The test for a busy junction makes this visible: after Inverser, a click on A-B should light every shot of the section.

I'd rather have the highlight use the same traversal the commands use than teach `SurligneBranche` about junction roots. A second copy of that logic would drift again. `AvalCoupe` currently takes a mutable `TGalerie&` and an `exige` flag. `Designation` only reads, so I'll add a const overload that passes over missing galleries instead of raising. The underlying `Aval` becomes a template over the gallery type so both overloads share one body. The header declaring `AvalCoupe` gets the new declaration.

`SurligneBranche` shrinks to `SurligneGalerie`, which draws one gallery if `Montree` allows it. The recursion and the sheet lookup go away, and the class header's private declaration changes with it. The traversal already returns each gallery once, so loops need no set here. `AvalCoupe` includes the starting gallery itself, which I skip because `Designation` draws it just after. Galleries of the massif that are not in the current sheets must not be drawn. I therefore collect the galleries of `FichesCourantes()` into a set and draw only those. If the massif or the current sheets are missing, nothing downstream is highlighted, which seems the right quiet outcome.

The test should draw the view once and then clear the traces. It then calls `Designation(true, …, ModeNormal, …)` on the first gallery. It should check that the number of line traces equals the summed `NbVisees` of the sheet's galleries that are `DansCoupe`. That catches both missed dead ends and anything drawn twice.